The Windows file and text helpers (opening files, error text and category, UTF-8/UTF-16 conversion, cleanup of new files) sit inside sublimo::detail. Other code and the tests reach into that internal namespace to use them. They should be their own reusable component with a proper namespace, so callers stop depending on sublimo internals.

Today the write-SRT tests that check open failures on Windows build the expected std::error_code with sublimo::detail::windows_category(). They build the expected what() text with sublimo::detail::windows_error_text(). The same internal helpers are used by the cookie-file tests, the CA override tests, the console code, DLL restriction and the file-name tests. They are general Windows file and encoding utilities with nothing specific to subtitles, so I am moving them into a textfs namespace. I am not aliasing the old names everywhere. The one exception is the sublimo::detail source that calls them unqualified. There I pull in iequals, to_utf8, to_valid_utf8 and windows_category with using-declarations so that body stays untouched.

In this file the only edits are the qualifiers in expect_windows_open_failures and in ReadOnlyFileIsRefusedAndKept. Reflowing the shorter lines is just formatting. The tests must still pin down three things: the error code's value and category, its equivalence to the expected error condition, and the exact "cannot open file <name>: <text>" message. The category's identity matters. An error_code built from textfs::windows_category() has to compare equal to the one the library throws, so the library must throw with that same category object. The rest of the project probably still needs a look for leftover sublimo::detail uses and for build wiring of the new component.